The generated test file is wrong for the last item's unplaced extra parts. Their lines have one more format field than arguments, so the columns shift and read garbage. Those extras should come out as well-formed records, so that the measurement runs load and place them like every other part. The plan name built from a part's `ze` field should also never be cut short.

In `dateiErzeugen`, the loop over the remaining `bauteile` builds each line with `snprintf`. Its format has one `%c` more than there are arguments after `items`. That is undefined behaviour: the last separator reads whatever happens to be on the stack. Even apart from that, there is an extra empty column right after the designator letter, and the field after `KON` is left empty. I drop the stray separator and put a `K` into the field after `KON`. That gives twelve conversions for twelve arguments. It probably matches how the placed items' lines are laid out, but I still need to compare against them. Adding a thirteenth argument instead would keep the empty column, so the record would still be misaligned.

In `messen`, `name` holds "Plan." followed by `b.ze` in 32 bytes. If `ze` is long, that can silently truncate, and the compiler may warn about truncation. I double the buffer to 64. Whether 64 fully covers `ze`'s maximum size still needs a check against `appbteil`. A test should parse a generated file with extras and confirm that every line has the same field count, that the `U` extras are found by `BtlSuchen`, and that `name` starts with "Plan." followed by all of `b.ze`.